The fuzz target checks that one-threaded and multi-threaded reading agree, but nothing checks that resuming a member from a checkpoint gives the same bytes as restarting from the beginning. Members read out of order, with directory blocks read in between, could go wrong unnoticed. The fuzzer should catch that, and the corpus should be checked by a regular test.

Today LLVMFuzzerTestOneInput decodes each input archive from memory on one thread and again with decoding threads, and aborts if they differ entry by entry. After that it runs the real program in list mode and in extract mode. Checkpoint resumption never gets exercised against a reference. The existing Checkpoints tests cover random soak archives, but they never see the odd inputs the fuzzer finds. I want one shared comparison, oxufuzz::checkpoint_walk, in its own header. It walks members out of order with restarts, once resuming from checkpoints and once never resuming, and returns something comparable. The fuzz target calls it both ways and aborts with a clear message if the results differ. A gtest can then call the same function.

I place the check after the thread comparison. I gate it on plan.extract because it reads every member's bytes, which is extraction work. A malformed input should produce the same failure on both walks, so the returned value probably needs to capture errors and not only checksums. The new Checkpoints.FuzzInputsOutOfOrder test runs the comparison over every file in tests/fuzz/corpus and tests/fuzz/regressions, sorted. It asserts that there are more than ten inputs, so a wrong path cannot pass the test vacuously.